When an export (FMF, CSV in either variant, or bitmap) or a project save fails, the error box only says that the write failed. It does not say which file was involved or why. The user cannot tell a missing folder from a full disk, a file-size limit, or an I/O error at flush or close. The message should keep the existing failure line and add a second line that names the file and gives the system's reason. Export and save should report failures the same way, so users can fix the problem without guessing.

Right now ExportMapData calls Map->ExportFMF, ExportCSV1, ExportCSV2 and ExportBitmap. Each returns a bare bool, and on false ReportExportFailure shows a fixed text such as filetext::kFmfExportFailed with the question caption. The bitmap call is also duplicated in N34Click with the same four arguments. A bool has nowhere to carry a reason, so the cause of the problem is the interface itself. I'll switch to the export functions from formats/MapExport.h: ExportFMFFile, ExportCSVFile with a TCSVVariant of V1 or V2, and ExportBitmapFile. They return a TFileResult, which tests false on failure and carries a reason string. The FMF and CSV cases bind the result in an if-initializer and pass r.reason on.

ReportExportFailure becomes ReportWriteFailure(failure, reason). It builds the text with filetext::WriteFailureText, which probably joins the format-specific line and the reason on a new line. The caption and icon stay the same. I'm not formatting the file path here. The reason already names the file and what was attempted, "を作成できません" for creating or "に書き込めません" for writing, so the dialog stays a thin layer. Since the bitmap export is now two call sites with the Records arguments, I'm pulling it into WriteBitmapExport so that ExportMapData and N34Click share it. The header needs that declaration and the renamed reporter.

Saving needs the same treatment. SaveProjectFile returns a bool that Save and SaveAs1Click already rely on. Rather than change its signature, I'll keep the reason in a member, lastWriteError_. Exceptions from WriteProjectFile become TFileResult::Failure(e.what()), so thrown errors also reach the dialog. ReportSaveFailure then takes the reason as well. The image-loading messages move to the same format, with the path passed in explicitly. FileModifiedTime should throw text built from FileErrorText(FileAction::Open, ...) with the ENOENT system message, instead of a hand-written sentence.

Edge cases I care about are failures that only show up late: a file-size limit hit mid-write, a failing fsync, and a failing close. Each must still report the reason, leave the document modified, and leave the file on disk byte-for-byte unchanged. A size limit raises SIGXFSZ, and the editor probably needs to ignore that signal or the process dies along with the user's work. The tests should pin down the exact two-line texts. The export test should expect the "file or folder not found" reason for a path that doesn't exist, and the save test should expect "an intermediate name is not a folder". There should also be the late-failure save cases and a check that the program ignores the file-size signal.